When a subtree walk finishes a child's subtree, it works out where to resume by searching the parent's children table for the key taken from the last byte of the child's word. This search runs once for every child visited. It repeats work the walk already did when it entered the child, and it rests on an invariant check that should never fail. The walk should resume at the next sibling directly. It must visit the same words in the same order.

Right now `WalkFrame` holds only the node and its word. `leaveLevel` reads the last byte of the top word as the key and frees the word. It pops the frame, then calls `slotOf(key)` on the new top's children table and asserts the result has a value before returning slot + 1. Yet `enterChild` already has the exact slot in hand when it builds the child's frame, and the walk throws that knowledge away. I could keep deriving the position from the word, but that costs a lookup each time a level is left, and it means counting on a key-to-slot mapping plus an invariant that carries no real information. I'll add a `uint32_t slot` field to `WalkFrame` instead. `enterChild` stores `slot` there, and `leaveLevel` reads it from the top frame before the pop, then returns slot + 1. This also removes the invariant call.

The start frame in `run` needs a value for the new field, so I'll give it 0. As far as I can tell that value is never read, because the loop probably stops at the start level instead of calling `leaveLevel` on it, but I still need to confirm that. The header comment on `WalkFrame` and the comment above `leaveLevel` must be updated to describe the new field. A test should check that walking a node with many sparse children returns every stored word in the same order as before.